Run summaries decide whether a run is live by reading process environment (HOSTNAME and the parking threshold) at call time. Benchmarks and tests therefore have to set global variables to get stable results. Liveness should instead be judged from inputs the caller passes explicitly, so callers can reproduce and control the outcome.

Today the view-and-summary benchmark calls payload::run_summary(view, nullptr) for up to 50 runs from views::RunView::all. The host and the current time come from somewhere hidden. The test suites set HOSTNAME and unset KORVALLE_PARKED_AFTER_SECONDS only so that this hidden read behaves. The same kind of global reach shows up in how the store locates the pipeline tool. I want run_summary to take a views::LivenessInputs carrying this_host and now_ms, and the summary declarations to come from summary.hpp rather than payload.hpp.

In this benchmark I build one LivenessInputs per iteration, with this_host "localhost" and views::now_ms(). I build it outside the per-run loop, so every summary in a page is judged at one instant, which is how a real list request works. The parking threshold is presumably defaulted inside LivenessInputs. That still needs a look. Every other caller of run_summary has to pass liveness as well. Tests should pin down that a run launched on a different host never appears live.